When an installation fails or is cancelled, it leaves things behind: the install key and its parent registry keys, and the run-once and language entries written after the run counts as done. The user is never told what could not be put back. A temp clean-up that fails after a good install is also treated as a failure. A bad ending should undo everything the run did, while a good one should stay good.

Right now `Install()` starts the rollback only after `BeforeInstall`, scoped to the product's uninstall key. It commits straight after `RunInstallSteps()`, before `RegisterRunOnce` and `SaveLanguage`. So the install key, which `ClearUnfinished` and `FindInstallKey` may create, and the run-once entries are never taken back. `FindInstallKey` also opens `InstallRootKey` with create set to true even on a plain look-up, so just looking makes the parent. `Undo()` gives no result, so `HandleException` cannot say what stayed. In `EndWell`, a throwing `TempCleanup` escapes after the install already stands.

I'll begin the rollback before the install key is touched and commit only after run-once and `SaveLanguage`. Rather than deleting the whole parent chain, I'll record in `parentsBefore_` which parents existed at the start, so only keys the run created are removed. Without that record, deleting up the tree could take out a shared `InstallRootKey` that earlier runs own.

`Undo()` should return what it left, which `ReportNotPutBack` shows after `NotifyBadInstall` on both the cancel and the failure path. `EndWell` should catch the clean-up error and report it. If writing the batch fails, `TempCleanup` should schedule the remaining files and the folder for deletion at reboot, then rethrow.

A resume run needs care: it keeps the key when it fails. Its earlier unfinished entries must survive `Undo`, and that still needs checking. Tests should pin down four things. A failed first run leaves no install key or new parents. Parents that existed beforehand survive. A failure inside `RegisterRunOnce` is rolled back. A clean-up failure in `EndWell` still ends as a good install.